The test SilentRender.ATapLearnsWhereTheSoundStopsAndNothingMoreUntilItStartsAgain can fail or crash now and then at teardown. The tap's thread can still deliver a block after the test's collector has been destroyed. The test should be reliable, with nothing written to freed memory.

In this test the local `Blocks blocks` is declared after `EngineRig rig` and the player. C++ destroys locals in reverse order of declaration, so `blocks` goes away before `rig`. The tap installed with `installTap(0, 1024, std::nullopt, blocks.block())` holds a callback into `blocks`. The engine's tap thread can probably still fire while `rig.engine` is shutting down, and then it writes into a `Blocks` that no longer exists. That is a use-after-free, and it shows up only sometimes because it depends on thread timing.

The smallest fix is to declare `blocks` first so that it outlives the engine. A comment at the declaration will explain why it sits there. I could remove the tap explicitly at the end of the test instead, but that relies on removal waiting for callbacks already in flight, and I haven't confirmed that it does. The change doesn't touch any assertions. Other tests in the file that install a tap should be checked for the same ordering.